Players can only bring in new levels by importing prepared packages. They want to pick an audio file from the main menu, give it a title and difficulty, and get a playable level. While that dialog or window is open, Escape must close it rather than quit the game.

Today the main menu under the level table offers only "Import Package..." and "Export...". The frame loop sets input.escapeQuits from anyFileDialogOpen() alone. A song import brings a file dialog, a title-and-difficulty window, and a background import. So the header that declares the menu's shared state also needs entry points for that flow: open it, draw it, ask whether its window is open, read the last outcome message, and stop it on shutdown. Stopping has to cancel a running import and wait for it, so no thread outlives the app. I return the message by const reference to a std::string, so the header now needs <string>.

Rather than give runFrame a second check next to anyFileDialogOpen, I add guiTakesEscape(), which combines both. The Escape decision then lives in one place. It reflects what was drawn last frame, and only while the GUI is visible. drawSongImport runs after displayFileDialogs so it can read the dialog's choice. It is skipped in game. Tests should pin down that Escape closes the import window and does not quit. They should also check that the new level joins the table already selected, and that shutdown mid-import returns cleanly.